When a download's data cannot be stored because the database itself refuses it, the user should be told which database file failed and, in plain words, why. One example is a table the database has lost; another is a database file this user may only read. The message must not show the statement the program ran. For a read-only database, the user should also be told what to do: allow writing to the file and its folder, restart, and download again. Nothing from the failed download may be logged as stored. Without this, the user cannot act on the error.

This file already covers downloads that fail because trend files cannot be stored, and those tests check that the folder is named. Nothing here yet covers the case where the database refuses the write. I need a test that pins down what the status window says then. Probably the translation of engine errors into the user's sentences lives elsewhere. That code still needs a look to make sure it names the file, passes through the engine's own words, and never embeds the SQL text.

I want the real engine to produce real errors, not a faked failure path, because the user sees what the real engine says. So I make the test table-driven. Each case is a setup that returns its own undo step, and the undo runs after the click. The first case drops Interval_Data, so the engine reports "no such table: Interval_Data". The second case closes the cached connection through platform::Database::close, sets the file to owner-read only, and reopens it. The reopen happens under the permissions-enforcing helper from the new FilePermissions.h support header, so the connection is kept for reading even when tests run as root. The undo closes the connection again and restores read and write permission.

The awkward edge is a process that can write a 0400 file anyway. In that case I check db().readOnly(), undo the setup, and skip with a message rather than report a false failure. The test uses only the first download kind, since the storing path should be shared. Each expected reason holds a <db> placeholder, which is filled with the database path from the rig's folder.

The assertions pin down exactly four lines from the click onward: start, update, failed, and reason, with the first two green and the last two red. They also pin the exact reason sentences, including the advice for the read-only case. Finally, logHeads for the kind's types must be zero, so a refused store never counts as stored.